A replay up to a frame already leaves out draws and clears whose pixels nothing later reads. It still sends the building of every program, though: shader sources and compiles, links, uses and uniform calls. These are among the costliest calls of a toolkit's start-up, and most of those programs draw nothing the frame reads. Programs that no sent draw uses should be left unbuilt before the frame. The frame's image must stay exactly what every call gives, whether the frame is replayed alone or from the trace's start.

Today `CheckRows` loads each row's edited lines and finds the unsent draws and clears by name in `kWork`. It checks that `dead.draws + dead.clears` equals the number it found. It never replays anything, so it only pins down which calls are skipped, not whether the image survives the skipping. The scene already builds a second, "colour" program (object 6, from shaders 4 and 5) that only the texture draw uses. That makes it a natural subject: when nothing samples the texture, the texture draw goes, and so should everything that built its program.

The analysis will flag links, uses, location queries, uniform calls and shader source/compile calls, and report them as `programCalls`. The test therefore needs names for those calls. Each one is the Nth call of a function: the vertex shader's source and compile are the third occurrence of their functions, the fragment's the fourth, and the link the second. I'll gather them into a set, `kColourBuilt`, and write a small `Joined` helper so rows can add to it. The existing row where the texture is unbound after frame 1 and specified again in frame 3 now also leaves out the colour program's building, and the count check has to include `programCalls`. I'll also put the function name into `Es2Line`'s output. The lines I insert should then look like recorded ones, which probably matters for how they load.

Checking names alone is weak here. Leaving a program unbuilt is only right if no sent draw needs it, and the image is the real proof. So `CheckRows` gets an `images` flag that runs `xqft-dump replay` for the row's frame twice, alone and with `--from-start`. Each run must exit 0 and report `result=1`, and its image must match, byte for byte, the image from `--from-start --every-draw`. Checking both ways matters because a lone play rebuilds from a kept start while a from-start play walks every call.

The new test's rows cover the edges I care about. In the base edit, frame 3 clears the texture through a framebuffer right after its window clear. Frame 3 then owes nothing to frame 1's drawing, and its image stays defined; re-specifying the texture would leave undefined pixels that can't be compared. On that base, one row sets a uniform while the colour program is in use, and that uniform must go along with it. Another row draws with the colour program in frame 3, so all of its building must be sent. A third row gives the link a recorded error: a failing call still plays, and so must everything it needs, so only the draws and clears go. The last row detaches a shader from the texture program (3) and attaches the colour fragment shader (5) instead. That shader's source and compile must stay, while the colour vertex shader, the link and the use still go.

I'm restricting this to the lone replay from `FindDeadWork`, not the rebuild. A rebuild's state serves as the start for later frames, and programs left unlinked there would be wrong. For the same reason, the playback side has to remember that a pass left programs unbuilt, both through `SetUnsentCalls` and in `RebuildByReplay`. The next `RestoreFrame` must then start over rather than trust copies that say those programs are linked. That belongs to the playback code, and the image check here exercises it indirectly.

The test removes the scene directory at the end, as the other tests do, since the replays write `every.ppm` and `image.ppm` beside the trace.